The account, service and device reply dispatchers each spell out the same handling of shared cloud result codes: a region move, an expired token, and a refused or invalid token that triggers one re-login. These copies can drift apart. The wanted outcome is one shared path for these codes, so every dispatcher answers them the same way without any change in behaviour.

Today userManagerReceivedData, syncReceivedData and DVXBPDeviceCloudSyncReceivedData all carry the same test. When the envelope is present, wrongTokenOfReLoginFlag is not set, and resultMessage is kTokenRefused or kTokenInvalid, they call reLoginAfterRefusedToken. The service and device paths also repeat the redirect and expiry handling. On those two paths I am folding everything into a passSharedReplyCodes helper that takes sendAgain and fail callbacks. The account dispatcher keys on userType and queueNub rather than a ServiceRequest, and has its own reissueAfterRedirect and refreshAfterExpiry, so it does not fit that helper. What it does share is the refused-token check, so I am moving that into a small member, reLoginIfTokenRefused, which all the paths call.

The helper builds its own CloudReplyEnvelope from the reply, which is cheap and keeps the call sites at one line. The condition has to stay exactly as it is: present, one of the two codes, and no re-login already started. The dispatcher still goes on afterwards to the not-answered check, so a refused token still reports an error after the re-login has started. A test should show that a second refused reply does not start another re-login while the flag is set.